The world map shows the Vale as already saved. Every chapter site has a warm lantern glow, the landmarks are drawn lit, and the meadow has a lit lantern. This contradicts the story, where the map appears as the book opens and no lamp burns yet. Each site also has a "Chapter N" name plate baked into the image, which clashes with the chapter name shown when the pointer finds a marker. Several landmarks end up hidden behind the heading or buttons in the chapter views. The path also stops short of the castle.

The map should start dark and carry no baked-in names. Every landmark should stay visible in the chapter views, and the path should run up to the castle.

Right now `MapPainter::paint` lays a multiply dusk wash over the land. It then puts a `glowSpot` over every entry of `kSite`, so each site reads as lantern-lit. Each landmark sits at the site plus {0, -36}, with a shadow ellipse under it, and is drawn 20 higher. Chapter 8 is the exception at {-82, 22}. Chapter 9 gets a lit `SceneKit::lanternPost`, and the rest go through `ChapterScene::landmark` with only a scale. A second loop then measures "Chapter N" with `TextPainter::width` and paints a dusky rounded plate with a gold edge above every marker. The old comment says the plates exist to keep pale chapter names readable over busy ground. The names now appear only where the pointer finds a marker, so the plates are baked-in clutter that no longer earns its place. The warm pools also contradict the opening state of the book.

The lighting fix has two parts. I drop the per-site glow loop and reword the dusk comment so the reason is on record. The landmark entry point also needs to know how lit to paint. The landmark drawing elsewhere is moving from a `cold` bool to a `light` value running from 0 (first page) to 1 (relit). The map therefore passes 0.0 explicitly as the extra argument. Probably I'd also want to check that no other caller relies on the old default. For the meadow, a lit lantern makes no sense on a dark map. Instead I scatter seven small fallen stars in the grass from a fixed `Rng("fallen")`, each a faint glow under a pale star, so the layout is stable between renders. With the plate loop gone, `TextPainter.h` is no longer needed here.

Placement is the fiddly part. Moving every landmark by the same offset wouldn't work, because the chapter views put a heading across the top and a "Play Next Level" arrow near the last marker, and different sites collide with different elements. So I compute a ground point `g` and a scale per chapter.

The default `g` is the site plus {0, -56}, which matches the old -36 shift plus the -20 drawing lift, so unaffected landmarks don't move. The shadow ellipse goes to `g.y + 2`, the same two pixels below ground as before. Chapter 1, the village, and chapter 7, the owl tower, move beside their markers to get under the heading. Chapter 2 is probably the windmill, since it shrinks to 0.24 and tucks in at {-12, -53}. Chapter 3 keeps 0.22. Chapter 8's cave stays at {-82, 2} at 0.28, so it still sits beside its own marker and close under the tower's. Chapter 9's stars go to -66, and chapter 10's castle rises to {14, -97}, above the arrow. The conditions are independent `if`s that only touch `g` and `scale` for their own chapter, so their order doesn't matter.

Once the castle stands high above the last site, the path would end at its foot. I extend `route` past `kSite[9]` with {700, 520} and {692, 474} so it climbs the hill. Both the broad stroke and the dashed overlay reuse `route`, so they follow it together.

To test this, I'd render the map and compare it to a reviewed reference image. The things to pin down are no warm pools at the sites, no name plates, landmarks drawn in their unlit state, and the path reaching the castle. The check that most needs pinning is that each landmark's box stays outside the regions the chapter views cover with the heading and the "Play Next Level" control. That way a later layout tweak can't quietly hide one again.